The check that keeps Quillmere's shipped text free of the other platform's names ("Mac", "macOS", "Finder", "iCloud", "System Settings", "App Store" and the rest) covers only string literals in the sources. The packaging is not checked at all: the desktop menu entry, the software centre's page and the polkit prompts. Users see those words just as much as any screen string. A stray "macOS" there would ship unnoticed. The rule should cover every line of the packaging too, and the test suite should fail when it is broken.

Today NoShippedTextNamesTheOtherPlatform scans string literals in the application, engines, helper and seams. It ignores comments and identifiers and honours an allow-list of paths and third-party names. The packaging files are outside its reach. Those files are not C++, so literal extraction makes no sense there. Every line of a desktop entry, a metainfo page or a polkit policy is either shown to the user or close enough that I treat it as shown. So I want a separate test that feeds each whole line to the existing forbiddenIn and reports file and line number on a hit. I won't bend the literal scanner to fit, and I won't reuse the allow-list, since nothing in packaging should need an exception.

The test iterates the QM_PACKAGING_DIR directory, which the build must define, probably in the test target's CMake, pointing at the packaging folder. It skips anything that isn't a regular file, the directory's CMakeLists.txt, and .svg icons, since an icon's markup is not shown text. An empty or wrong directory would pass silently, so I count the files scanned and require at least four. That guards against a misconfigured path, and the message names the directory.

The header comment should also say that packaging lines fall under the rule. The test should show that every non-skipped packaging file is read line by line, and that the file count confirms the directory was found.